Pasting a picture into a Markdown note does nothing useful. A screenshot on the clipboard, or picture files copied in a file manager, either drop in as nothing or go through the plain text paste. When I paste a picture into a styled Markdown document that is saved on disk, I want it stored as a file beside the document and referenced from its own image line at the cursor, replacing any selection. This should be one undoable step. A clipboard that also carries text should still paste the text. Plain text editing and unsaved documents should behave as they do today.

Right now `paste()` only wraps `QTextEdit::paste()` in a recorded "pasting" edit, so whatever the text edit makes of the clipboard is what lands. For Markdown that is wrong. A screenshot needs a real file on disk and a `![title](path)` line. I want `paste()` to look at the clipboard's `QMimeData` first and use the normal path only when no picture is taken. The condition is styling on and `m_linkBase` being a local file, because without a document folder there is nowhere to save. I'm making the picture handling a public `pasteImages(const QMimeData&)` so a drop can reuse it later. Beneath it sits an `insertImages(files, at, replacing)` that a drop could call with its own position.

Image files on the clipboard take priority, so a copied file is not treated as a bitmap. Otherwise I ask `ImageStore::pngData` for PNG bytes with `false`, which I intend to mean "not when text is present", so picture-plus-text pastes the text. The saved name is "Bild " plus a German-locale timestamp in `yyyy-MM-dd HH.mm` form. Two pastes in the same minute collide, so `ImageStore::savePng` has to choose a free name; I still need to confirm it does, and that it uses the picture folder. `ImageStore::adopt` copies files from elsewhere and keeps ones already beside the document.

For the text, `MarkdownLinks::blockInsertion` puts the links on lines of their own, at the selection or at `at`. `applyEdit` with the name "Bild einfügen" makes it a single undo step. If nothing gets adopted, I return false and fall back to a normal paste. The test should cover several things: a screenshot between two paragraphs, with the undo name, one file in `Bilder` of the right size, and a "Bild 20…" title with spaces encoded as `%20` in the link. It also needs a second paste getting a distinct file, picture-with-text pasting only the text, and an outside file such as "Foto (1).PNG" being copied in.